While Korvane is open, any edit to the watch list file made by hand or by another program is silently overwritten at the next save. Saving also swaps in a brand-new file. That new file loses the old one's permissions, and when the program runs as root it loses the user's ownership too. A list the user may write, but in a folder they may not, cannot be saved at all. When a save fails, the only reason given is a long sentence. Outside edits should be kept and taken in, the file's mode and owner should survive a save, and a failed save should have a short reason that fits after "Not saved: " in the status line.

Today `SaveResultsToFile` checks the row count, the kept-unreadable flag and the read-only state. Then it serializes the list and hands it to `replaceWhole`, which writes through a `QSaveFile`, and it never looks at what is on disk now. So if someone edits the list in a text editor while Korvane is running, the next save quietly discards that edit. The cause is simple: the file object has no memory of what it last read or wrote, so it cannot tell an outside change from its own.

I will keep the last bytes read or written in a new member, `m_onDisk`, and compare the file against it before each save. I compare bytes rather than modification times because time granularity and our own writes make times unreliable, and the file is small enough to read whole. `onDisk` reports one of four states. AsKnown means the same bytes; if nothing was ever read, the null state also counts as AsKnown, so that file is written as it always was. Missing means the next save recreates the file. Changed makes the save return a new `SaveOutcome::ChangedOutside` without writing anything. Unreadable refuses to overwrite, as the start-up case already does. After a successful save I record the written bytes even when `totalurls` is below the row count, because those are the bytes on disk. `m_keptBytes` still only updates when the whole list was written. When the default file could not be created, I record an empty but non-null value, so a file that another program creates later shows up as Changed rather than being clobbered.

Merging belongs to the caller. This class only offers `knownRecords` as the base and `readOutsideEdit` to take the other program's version. That version then becomes what we know, with `m_unloadedTail` updated and `m_keptBytes` rebuilt through a new `serializeRecords`. `readOutsideEdit` refuses to act when the start-up read failed. The save loop in the lifecycle code retries a few times, then gives up, and the main window watches the file and its folder. Those pieces need the new enum value and the methods declared in the header.

For `replaceWhole`, `QSaveFile` renames a fresh file over the old one, which is where the mode and owner are lost. Before opening, I stat the canonical path; it is empty when there is no file yet, so nothing gets restored in that case. After the commit, I reapply the mode bits if they differ. I call `chown` only when the effective uid is 0, since nobody else can change ownership. For a writable file in a folder the user cannot write, `setDirectWriteFallback(true)` lets the save write in place. The trade-off is that such a write is no longer atomic, which seems better than refusing to save.

Failure reasons now go through a small `fail` helper that sets both the long text and `m_shortReason`. For errors from `QSaveFile`, `shortly` matches the system's `strerror` text for disk full, quota, read-only filesystem, permission and I/O errors. Anything else falls back to the message with its first letter lowercased and trailing periods removed.

Tests should cover these cases. An outside write followed by a save returns ChangedOutside and leaves the file untouched. `readOutsideEdit` followed by a save succeeds. A deleted file is written again. An empty file is told apart from no file after a failed default write. A file with a restrictive mode keeps it after a save. The short reasons are right for the row-count, read-only and unreadable cases.